When `init` is waiting for an answer at a prompt, Ctrl-C does not stop it. The answer still gets read, and the cancellation only takes effect at the next platform request. An interrupt should end whatever is in flight at that moment, whether that is a platform request, the browser login or a question, and report that it was interrupted. `init` should also check its flags the same way the other commands do, and reject bad input before it does any work.

Today `RunInit` resolves the URL flags and then builds a `SignalWatcher` on the background context without a cause. The comment in that spot says the prompts do not watch the context. So a SIGINT cancels the context, but the person can go on typing, and the command stops only at the next platform request. It gives no clear "interrupted" message. The flags are registered one by one on the CLI app, through `RegisterURLFlags`, `Register` and `RegisterWithDefault`. Beyond `ResolveInitUrls`, nothing checks them as a group.

The other commands are moving to a shared flag set that each options struct holds. They call `Check()` on it first, and enroll, export and doctor use it to replace their hand-written checks. I want `init` to follow the same pattern rather than keep its own registration code. So `InitOptions` gets a `flags` member, the registrations go through it, and `RunInit` checks it before resolving the URLs. The failure keeps the existing "failed to read input:" prefix. For signals, I give the watcher `kErrInterrupted` as the cancellation cause, as doctor now does. That way whatever is in flight fails with an error that says "interrupted".

This only helps if the prompts actually watch the context. Enroll now passes `ctx` into `prompt::Confirm`, so the prompt calls later in `RunInit` probably need `ctx` as well. I still need to check each of those calls.

Tests should cover two things. A bad flag value must fail with the "failed to read input:" message and a failure exit code, before any prompt or request runs. A signal sent while a question is waiting must end that prompt straight away with an interrupted error, instead of waiting for the next platform request.